kosmolux-run mishandles files in several ways. A pipe or other non-regular file given as input or as the -o target is not refused up front. A system whose values cannot all be read loads as if nothing were wrong. --csv and -o can name the input or each other, so the run overwrites the file it reads. When the last step is also a plotted step, its rows reach the table twice. Under a file-size limit the program is killed by the signal, and the old system may be lost. Each of these should be reported by name, should leave existing files intact, and should end with a proper exit code.

The tests for the command already check that an unreadable file is named: a missing file, a folder, and an output folder that does not exist, each with a "kosmolux-run: cannot read/write NAME: reason" line, and an empty system with a "kosmolux-run: NAME holds no bodies" line, all with nothing on stdout. What they do not check is what happens with a FIFO. Opening one for reading or writing probably blocks or behaves strangely rather than failing cleanly. So I want the command to check up front that input and outputs are regular files when they exist, and to say "it is not a regular file". The test makes a pipe with mkfifo in the temporary folder and uses it once as input and once as the -o target.

Second, loading. LoadSystem already reports values it could not read with "These values could not be read and were taken as if they were missing:" followed by lines like "[Mercury] Mass=3.30E+23kg". For the run command that should not be a warning. A mass silently treated as missing makes the whole simulation meaningless. So after that report the command should stop with "kosmolux-run: cannot load NAME". I test this with a hand-written kmx whose mass carries a unit suffix.

Third, clashes. Nothing stops --csv from naming the input, or -o from naming the file --csv writes. Then the run truncates its own source or interleaves two formats in one file. The check should compare resolved paths, not strings, so "folder/./empty.kmx" is caught the same as "empty.kmx". Canonical or absolute cleaned paths are the natural choice. The output may not exist yet, which rules out canonicalFilePath alone. This is a usage error, so the exit is ExitUsage and the message contains "name the same file". The test also verifies that the input's bytes are unchanged and that the never-written copy.kmx was not created. That means the check must come before any file is opened for writing.

Fourth, the CSV. With --steps 170 on EarthMoon, the last step is apparently also a sampled step. The table then gets step 170's rows from the regular sampling and again from the final-state write. The fix is to remember the last step written and skip the final write when it matches. The test pins the exact row count: a header, two body rows for step 170, and the empty piece after the trailing newline.

Fifth, the file-size limit. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and by default that terminates the process mid-save. The program should ignore SIGXFSZ at startup so the write fails with EFBIG. The save should go through a temporary file that is renamed only on success, so the old out.kmx survives and the temporary is removed on failure. The test runs the real binary through QProcess with a child modifier that resets SIGXFSZ to default and sets a 1024-byte limit. That proves the program itself installs the handling rather than inheriting it. It uses Solar.kmx, which is probably large enough to exceed the limit. The test expects a normal exit with ExitFileProblem and stderr starting "SaveSystem: File too large: 27". That means SaveSystem should report strerror plus errno on a failed write or flush. It also expects out.kmx to still read "old" and to be the only file, hidden ones included, in the folder.

Build-side, the test needs KOSMOLUX_RUN_PROGRAM defined to the built executable's path, which still needs a look in the build files. The includes for csignal, sys/resource.h, sys/stat.h and QDir go into the test.